Survey point files saved as GBK by Chinese field software are sometimes read as UTF-8 and come out garbled. Common crew words such as 桩 and 路缘 are two-byte sequences that are also valid UTF-8, so a file whose first Chinese row uses them gets read the wrong way, and GBK 毛 turns into ë. The reader should settle on one encoding for the whole input, judged from what its lines actually hold. It should report which encoding it chose. A line that would read differently in the other encoding should be flagged where it sits, never silently garbled.

Today the reader lets valid UTF-8 win. A line that decodes as UTF-8 is taken as UTF-8, and GB18030 is chosen only once some bytes fail as UTF-8. The test comment states the rule plainly: GBK 毛 (C3 AB) reads as ë. That is fine for UTF-8 files full of three-byte Chinese. It is wrong for GBK files. Many common GBK characters, like 桩 (D7 AE) and the 路缘 pair (C2 B7 D4 B5), form well-formed two-byte UTF-8. A CASS export whose rows begin 桩1,路缘 is decoded as non-Chinese characters with no error raised.

What sets the two apart is the shape of the bytes. UTF-8 Chinese takes three bytes per character. Two-byte UTF-8 covers accented letters and symbols, which rarely appear in a Chinese point file. So I want to judge the encoding once per input, from a sample of its lines, and weigh what they hold. A line that is valid only one way is decisive. A line of two-byte sequences that reads as common Chinese in GBK counts toward GB18030. Rows of 桩N,路缘 alone must come out as GBK. Once the encoding is chosen, every line is read in it. I considered patching the per-line decision with a better guess, but that still lets neighbouring lines disagree. A single choice for the input is what makes the refusals meaningful.

Lines that do not fit are refused in place, with a marker naming both encodings. In a GBK file, a UTF-8 row such as 新点1 is valid GB18030 too, so it is refused with a GB18030/UTF-8 marker. In a UTF-8 file, é (C3 A9) and ° (C2 B0) also read as GBK 楂 and 掳, so those lines get UTF-8/GB18030. × (C3 97) and a no-break space (C2 A0) decode to no common Chinese, so those lines pass as UTF-8. A stray GBK row that is invalid UTF-8 keeps the plain UTF-8 marker, and the UTF-8 rows around it stay clean. The existing promise that a UTF-8 line in a GBK file is never garbled has to hold under the new scheme. I still need to check how that existing case now reads.

Streaming needs care. Lines before the first non-ASCII line read the same either way, so they can be handed out at once. From the first non-ASCII line on, lines have to wait until enough has been seen to decide, or until End. The decision also has to hold for lines past the sample. A GBK 桩1 row appended after more than kEncodingSample bytes of UTF-8 must still be refused, and so must UTF-8 past a long GBK sample. An input that is pure ASCII reports no encoding.

The existing shape cases shift with this. "GBK in UTF-8" and "a comment in GBK in UTF-8" each need a second UTF-8 line, and the overlong case needs two UTF-8 lines first, so that the sample clearly says UTF-8 before the bad line. "GBK that is UTF-8" now expects 毛. TextLines also needs a public encoding() that returns an optional encoding, which the tests read. Callers that relied on the old per-line choice probably need a look.

The tests should feed each case both whole and in pieces of 7 bytes, since the chosen encoding must not depend on where chunks split. They should compare the text taken with the expected markers and check encoding(). One test should pin down the waiting: after adding an ASCII line and a 桩 row, only the ASCII line comes out, and encoding() is empty. After another GBK row nothing more is released until End. Then both rows come out decoded, and GB18030 is reported.